Every recorded event write currently runs as its own exclusive transaction and commits to disk alone, so a burst of events means a burst of separate commits. I want many callers' transactions to be grouped so that they reach the disk in a single commit. Each one must still be able to roll back its own writes on its own. Any unrelated write, a separate transaction, or closing the database must not be delayed or lost because of the group. When the group ends, listeners must learn whether it committed, was refused by the gate, or was lost to a failure, so that lost work can be written again.

Right now performTransactionWithError begins an exclusive transaction, runs the block, and either calls endTransaction or rollbackTransaction. That means one commit per call. There is a second weak spot. When SQLite has already rolled back the whole transaction on its own, after a full disk or some I/O errors, the connection is back in autocommit. The rollbackTransaction call then has nothing to undo and probably fails, which logs 34009 or 34011 as if something else were wrong. I want to fix that alongside the batching. A small rollBack helper can check sqlite3_get_autocommit first. If the transaction is already gone, it only calls noteTransactionEnded and releaseTurnOutsideTransaction.

For the grouping, I plan an outer exclusive transaction that the first joining caller opens with beginTransaction. Each joining transaction then runs as a savepoint named "joined". A successful block releases it. A block that returns false gets ROLLBACK TO joined followed by RELEASE joined, so only its own writes go away. The simpler idea of just skipping endTransaction would not let one caller undo its writes without undoing everyone's, and SQLite rejects a nested BEGIN, so savepoints are the natural fit. After ROLLBACK TO, the restored rows come back without the change hook hearing of them, so I have to call noteAnyChange.

The batch must not capture work that never asked to join it. I see three places where work can arrive while the batch is open between joined transactions:
- In beforeStep, any statement that is not read-only, or that is transaction control, ends the batch first.
- performTransactionWithError ends the batch before it begins its own transaction.
- Reads simply run inside the batch.

isInTransaction has to change too. While a batch is open it reports only whether a joined transaction is under way. That way a batch sitting idle does not look like a caller's transaction, and a call into performTransactionInBatch from inside a joined block is still refused. closeDatabase commits an idle batch. If it closes during a joined transaction, it cannot commit, so it reports the batch as lost.

Failure handling is the delicate part:
- Whenever sqlite3_get_autocommit says the outer transaction has vanished, the batch is lost. loseBatch clears both flags, records the end and the change, releases the turn, and fires the ended hook with kLost exactly once.
- In endBatch, the willCommit hook runs right before END TRANSACTION.
- If the commit fails, I ask isRefusedByGate about the error to tell a gate refusal (kRefused) from a real failure (kLost). I roll back only if SQLite left the transaction open, then record any change and release the turn.
- The flags are cleared before hooks run, so a hook that touches the store does not see a half-ended batch.

Other pieces need to change with this:
- The header gets the BatchEnd enum, the BatchHooks struct, the two flags, and the declarations.
- QZMDatabase wires the hooks. Its after-commit callbacks wait for the batch's commit, and its destructor commits the batch while the members the hooks use are still alive.
- The measurement side keeps the events of a lost batch so it can write them again, and that still needs a careful look.

Tests should check these behaviours:
- Several joined transactions produce one commit and one kCommitted.
- A false block undoes only its own rows and moves the change count.
- An outside write, or a separate transaction, commits the batch before it runs.
- A nested call inside a joined block fails.
- Closing commits an idle batch.
- A gate refusal reports kRefused.
- An injected I/O failure that makes SQLite roll back reports kLost once and leaves the file as it was before the batch.
- performTransactionWithError after an automatic rollback by SQLite logs no rollback failure.